The platform message-loop layer exports functions whose names are identical to well-known Win32 calls (posting, sending, peeking, getting, dispatching messages and the default window procedure). Any file that also pulls in the real Windows headers can have these calls silently redirected or fail to build. The message API needs distinct names so the server and the session thread build cleanly wherever they are compiled, with unchanged behaviour.

Server::Run pumps its queue with platform::GetMessage and platform::DispatchMessage, RequestStop posts kWmStop through platform::PostMessage, and both OnServerMessage and OnConnectionMessage fall back to platform::DefWindowProc. Those names probably collide with the Windows headers, where several of them are preprocessor macros that expand to A/W variants. A macro ignores the platform:: namespace, so qualification gives no protection. Scattering #undef lines would depend on include order and break again the next time someone adds an include. Renaming the declarations in the platform header is the durable fix. I'll use names that no system header claims: GetNextMessage, PeekNextMessage, DeliverMessage, PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout and DefaultWindowProc.

Semantics must not move at all. The loop still ends on kWmQuit, and the stop reason and socket-event handling stay as they are. Every caller has to follow the rename: the session message thread, the test helpers (PumpUntil, Drain, LoopThread) and the window tests. So do the header comments that mention the old names, and the Winsock-named version constant, for consistency. The existing window and loop tests should pass unchanged apart from the names. Ideally, a translation unit that includes the system Windows header alongside the platform header should also compile.